The notice-wording table for config decoding has grown past what it needs. It has rows for an unknown player source and for an older key ignored because "status_format" is set. Trim it to the notice kinds it must keep, so the test stays short and a wording change touches fewer places.

The NoticesSayWhereWhatAndWhatHappensInstead test walks a table of rows. Each row pairs a notice (kind, path, value, replacement) with the exact sentence it should render. Today the table covers unknownSource for "sources[1]"/"winamp", unknownTheme, legacyKeyUsed, legacyKeyIgnored for "append_artist", unknownKey, and the escaping cases for control characters and quotes. Every row fixes a full English sentence, so each extra row is one more place to edit when the wording changes. I am trimming hand-written expectations in the encoding tests along the same lines.

I will drop the unknownSource and legacyKeyIgnored rows. The rows that stay still show the three things the test's name promises: where (the path), what, and what happens instead. A replacement is shown by the theme and clear_when_paused rows, an outright ignore by the unknownKey row, and escaping by its own rows. Before I drop them, I still need to check whether those two message texts are pinned anywhere else. If not, that wording goes untested.